The toolbar's font name and font size boxes apply typed text only on Enter, and leaving them goes wrong in two ways. If I type a size the list lacks, such as 13, or a font name in a different case, and then click into the document or tab away, the text is silently lost. If I only click into a box and leave without changing anything, the editor can still record a formatting step in undo history.

Leaving a box should apply its text exactly when it differs from the font or size at the caret, and should do nothing otherwise.

Today `CreateFontCombos` installs the event filter only on the line edits of `cmbFont` and `cmbFontSize`, and `eventFilter` reacts only to key presses, so Enter is the one path where typed text is applied. Focus leaving a combo is not handled by us at all. Qt's combo does its own thing on focus out: when the edit text names an item, it activates that item. That ends up in `cmbFontClick` or `cmbFontSizeClick`, which check nothing beyond `UpdatingCombos` and apply the formatting. So merely passing through a combo whose text matches the caret applies an identical format and leaves an undo step. Text that names no item, like a size the list lacks, never triggers activation and is dropped.

I want a single rule: on leaving, compare the combo's text with the caret's format and act only on a difference. For the comparison I add `ComboShowsCaret`. For the size box it compares the trimmed text with `qRound` of the caret's point size. For the font box it compares with the first of the caret's font families. The comparison is exact, so a name typed in another case counts as different and goes through `cmbFontClick`'s normal resolution. With no active editor the helper returns true, so nothing is applied.

Qt's own activation still needs stopping when nothing changed. It fires during the focus-out. I therefore also install the filter on the combos themselves, since focus-out may be reported on either the combo or its line edit. On a FocusOut whose reason is not `Qt::PopupFocusReason` the filter sets `leavingCombo_`. While that flag is up, both click handlers return early if the combo still shows the caret's value.

The actual apply happens from `QApplication::focusChanged`, which arrives right after the focus-out, once Qt has already run any activation it was going to. By then a matching item has been applied (when it differed from the caret), and the combo probably already shows the caret again. So the check here only catches text Qt did not take, which avoids a double application. The handler then clears the flag. The connection goes through `Guarded(window_, …)`, presumably like the other window-bound slots. A subclass overriding `focusOutEvent`, or the line edit's `editingFinished`, would be alternatives. But `editingFinished` also fires on Enter, which the filter already consumes. And the ordering relative to Qt's activation is what matters, which the application-level signal gives me.

The main edge case is the drop-down list. It is a separate window, so opening it moves focus away from the combo. A focus-out with the popup reason never sets the flag. In `ComboFocusChanged`, a widget counts as inside a combo when it is the combo, is a descendant of it, or shares a window with `combo->view()`. Opening the list is therefore not treated as leaving. Nothing fires while `UpdatingCombos` is set or there is no active editor. The header needs the two new methods and the flag, and this file needs `QAbstractItemView` for `view()`.

A test should show the window, sync the combos to a selection, and then move focus through each combo and back to the editor. It should assert no undo is available. Next it sets 13 in the size box and focuses some unrelated widget, expecting size 13. Then it types another family into the font box and focuses the editor, expecting that family. Finally, two undos should empty the stack, which proves each leave added exactly one step.